A cursor that is asked for its column count or names before next() runs its statement early just to learn them, and a statement whose first step fails then names no columns at all. After reset() following a schema change, the names should match what the next run reads. Separately, running a SQL file folds lines together while text looks open, so one stray quote swallows every line after it. Wanted: naming columns never runs anything, reset() tracks schema changes, and each file line runs on its own.

Today columnsKnown() takes the first step early when columns are asked for, stashes the result in m_primed for next(), and records m_firstStepFailed. The early step exists because SQLite re-prepares a statement under a newer schema only when it steps, so names read before that could be stale. reset() just clears the step state so the next run names columns again. In the file runner, lineEnds() uses sqlite3_complete, with and without an appended ";", and keeps appending '\n' while the text is still open.

I want column naming to read the prepared statement only, with count() and columnNameAtIndex() checking m_closed instead. Staleness then has to be handled where it can actually occur. On the first step in next(), I compare SQLITE_STMTSTATUS_REPREPARE before and after and call a new forgetColumns() if it moved. In reset(), I ask the connection to prepare the same text again when the schema version differs from the cursor's. That check means moving the version read and the schema refresh out of query() into a helper both can use, so m_schemaSeen stays shared. The call from reset() returns null when the schema is unchanged or the text no longer prepares, and the old statement then fails at its step. Bindings move over with sqlite3_transfer_bindings, and if that fails I keep the old statement. A cursor built with a negative version skips all of this, and the header comment has to say so.

For the file, every line ended by '\n' or NUL runs by itself, and empty lines are skipped. Statements spanning lines are no longer supported, so the header comment changes to match. Tests should pin down several things: asking for names before next() executes nothing; reset after another connection alters the table names the new columns and keeps the bound values; a line with a stray quote fails alone while the later lines still run.